The CLI's stream command accepts "--seconds nan" and "--seconds inf" as valid durations, although neither means a real time limit. These values should be rejected as a usage error. A very large but finite duration should still let the stream run and end normally, for example by frame count.

Today main parses --seconds with toDouble and rejects only a failed parse or a value that is zero or negative. toDouble accepts "nan" and "inf". NaN fails every comparison, so `o.seconds <= 0` is false and NaN passes. Infinity is positive, so it passes too. I will add a std::isfinite check, which needs <cmath>, so both values reach the existing "Неверная длительность" message and ExitUsage. I prefer this to special-casing inf as "no limit". A duration should be a number, and leaving the option out is the plain way to ask for no limit.

Finite huge values also need care in CliMonitor::stream. It compares against `qint64(m_o.seconds * 1000)`, and that conversion overflows for something like 1e300, which could stop the stream at once. I will compare as doubles instead. The tests should check that nan and inf exit with 64 and echo the bad value. They should also check that --seconds 1e300 with --frames 200 exits 0 after the header and 200 frames.